The test sources are not laid out consistently. Some lines are too long, brace-initialised rows are packed onto one or two lines, and comment spacing varies. The goal is for the code to follow the project's formatting rules so that later changes show only real edits and reviews stay easy to read.

In this test fixture's setup, a MessageTable is built from a single MessageRow literal. The literal holds seven members: the type text, the sender, the HTML message, the timestamp, the id 1, an empty value and 0. They sit crammed onto one overlong continuation line. Other tests build the same kind of row in the same packed style. The problem is purely layout. Behaviour does not change. I am applying the formatter's style, which puts one member per line, aligned under the opening brace, so every row literal across the tests reads the same way.

I am not hand-tuning a compact layout. The rest of the codebase gets the same treatment, including lambdas, switch cases, constructor initialisers and trailing-comment spacing, and a mechanical format is the only thing that stays stable. The values must stay exactly the same and in the same order, because the positions map onto the table columns. The existing tests are the check: they should pass unchanged, with ASSERT_TRUE(table->ok()) still holding.